In the Direct3D 9 layer, the shader-pair programs and the fixed-function programs each carry their own copy of the same GLSL link, cleanup and error-reporting sequence, with different log wording. The layers should share one link path, as they already share shader compilation. That way failures are reported consistently and fixes land in one place.

Today Device::ProgramFor links the program and then detaches and deletes both stages. It checks GL_LINK_STATUS, and on failure it prints the info log into a 1024-byte buffer, naming both descriptor programs, deletes the program and returns nullptr. FixedProgramFor repeats the same steps almost word for word, with only a different message. The Gl namespace already has CompileShader, which reports failures on stderr under a caller-supplied `what` name. So the natural move is a sibling in Platform::Gl that performs the link plus cleanup, returns a bool, and takes `what` for the message. The alternative is to keep the copies and only align their wording, but that leaves the duplication in place.

The stages are deleted whether or not the link succeeds, and the program is deleted only on failure. The helper must keep both behaviours, because the callers return nullptr without any further cleanup. In ProgramFor I build `what` as the vertex program name, then " with ", then the pixel program name. The wording of the stderr message changes, so any test that matches the old text needs updating. A test should check that a failed link gives nullptr and that a successful one still yields a usable program.